A chunked response that the server cuts short sometimes ends as if it were complete, so callers cannot tell a truncated body from a whole one. Redirects are not followed at all: a 3xx comes back as the final answer. Requests should follow redirects the way a browser does, within a hop limit and only to http or https. They should not step down from https to http, and should not carry credentials to another site. A truncated chunked body must always end in the error state, and a whole one must never look truncated.

Today the failure test in this file has to accept two outcomes for /cut: the body may be "hello" or "helloshort", and the request may end in state 3 or 5. The comment says why. Qt's reply does not always tell a chunked body cut short by the server's close from a complete one. That is a real defect, not something a test should tolerate. A caller that sees state 3 trusts the body. The /redirect case also records the current choice not to follow redirects, so a redirect to itself comes back as {1,302},{3,302}.

The cause of the chunked problem is that we depend on the reply's own framing, and we cannot control how it reacts when the close and the last bytes meet. My plan is to read the response bytes ourselves with a parser. It takes bytes fed in, hands out the body in steps bounded by a room size, and is told when the connection ends. At that point it must land in exactly one of done or failed. Adding a few flags around Qt's reply would not work, because the information is already lost there. Owning the framing also lets us enforce a header length limit, which /longhead now exercises and which should fail with {5,0}, and apply the body bound as the response is read.

The stalled request changes with this. Its body is never taken, and the bound has to hold on what the response object keeps, not on what a caller drains. So the test tracks the largest body.size() seen on that response instead of adding up bodies. It expects that size to be above zero and at most 50000. The /cut case joins the ordinary table with {1,200},{2,200},{5,200} and body "helloshort". Because a row is inserted, the /cutlength check moves to cases[5].

A separate test has to cover the race itself. The server closes right after the last byte, so I run /cutlast, /cut, /cutsize and the whole /chunked case 50 rounds each. Every run must be headers first, then only data events, then the expected end, with the exact body. It reports how many runs of each path went wrong rather than failing on the first one. The parser fuzzer gets a matching property: the same input split into different pieces and room sizes must give the same status, body and ending.

For redirects, the test table pins down the rules. 301, 302 and 303 turn a POST into a GET with no body and no Content-Type. 307 and 308 keep the method and body. Relative and absolute Locations both resolve. Ten hops are followed and the eleventh fails, so a redirect to itself now ends in {5,0}. The scheme must be http or https with a host, so file: and a host-less URL fail. A 3xx with no Location is returned as is. The test finds the request that answered in the server's records and checks its method, body and Content-Type.

Crossing to another site must drop Authorization and Cookie but keep other headers and the 307 body. The first server must still see the credentials. In the https test file, redirects within https are followed, while a redirect from https to plain http ends in {5,0} and the http server receives nothing. The test server needs new routes for all of this: /cutlast, /cutsize, /chunked, /longhead, /to/N?LOCATION and /hops/N.